When the embedding stage of the offline diarizer fails, the run does end with that stage's error, but segmentation keeps going through the rest of the recording first. On long recordings this wastes a lot of work and delays the error. A failed extraction should stop segmentation promptly.

The manager runs segmentation and embedding as overlapping stages. An existing test already checks that a failing stage ends the run with its own error. What nothing checks is how much work still happens once embedding has failed. Probably segmentation keeps producing batches and only notices the failure when the pipeline joins at the end. So the fix is for the embedding failure to set a stop or cancellation signal that the segmentation loop checks between batches. Waiting for the consumer's queue to fill up would not be enough, because a bounded queue might still let many batches through. The original StageFailure must still be the exception that comes out, and not some cancellation error.

The test needs some care. I slow segmentation with a 5 ms segmentationDelay so embedding has time to fail while segmentation is still running. I make every embedding prediction fail, process a 600-second alternating recording, and expect StageFailure. Ten minutes in half-second steps should be dozens of segmentation batches. So a bound of fewer than 10 segmentation calls shows the early stop without tying the test to exact timing.